Anything that depends on today's date can't be tested reliably. Today() always reads the system clock, and the date parsing reads the current year straight from Qt. So tests for cluster names, the two-digit year window and dates typed without a year all shift with the calendar. Tests need a way to pin "today" to a chosen date and then return to the real clock.

Right now Today() just wraps QDate::currentDate(). Conversions bypasses it, calling QDate::currentDate().year() in ExpandTwoDigitYear and in ScanDate when no year is given. A fixed date in the tests therefore can't reach everything that asks for the year. The tests end up computing ThisYear and the window years at runtime. They can't check concrete values like 1/1/81 mapping to 1981 in a known year, or a cluster that is "today" becoming "last day" once the day rolls over. I'll make Today() the one source of the current date. Conversions switches to YearOf(Today()). I'll add SetToday(QDate) to override it, where a null QDate restores the system clock.

I'll store the override as a Julian day in a std::atomic<qint64>, with the numeric_limits minimum as the "none" sentinel. That keeps a read from another thread well-defined without a mutex, and relaxed ordering is enough for one value. Tests should check that SetToday(2031-06-15) makes Today() return that date, and that SetToday(QDate()) returns to currentDate. The conversion and cluster tests should then pin literal years.